The reply classifier takes any text that merely ends with a marker, such as "map:" or "userinfo", as a real status-table or userinfo reply, even when the marker trails unrelated junk. Such input should be classified as no recognised reply, so hostile or garbled packets are not handed to a parser.

Right now ClassifyReply for kQuake3 treats a marker at the very end of the text as enough. "garbage without line feed map:" in state msConnecting picks ReplyParser::StatusTable, and "junk userinfo" in msAwaitingUserInfo picks ReplyParser::UserInfo. The hostile test even pins that down as intended behaviour. So a marker tacked onto arbitrary text is enough to route the reply to a parser, which is too loose. What matters is where the marker sits relative to the reply's structure, not just whether it appears somewhere.

I'll tighten the classifier so that a trailing marker after other text, with no proper line boundary, counts for nothing and yields ReplyParser::None. I'll still need to check exactly how the classifier finds markers, so that well-formed replies keep classifying as before. The earlier loop in this test, which asserts a sane decision for any text, has to keep passing. I'll change the two end-of-text expectations to None and fix the comment to say such markers count for nothing.